In the ZipReader test for AES entries without a CRC, the `Case` struct for the table of cases is declared with all five fields on one long line. It is hard to read and unlike the block layout used elsewhere. It should be laid out readably, with the test's behaviour unchanged.

The test declares a local `Case` struct with `name`, `bytes`, `password`, `reads` and `error`, all on one line, and then starts the `cases` array on that same line. The entries cover right.zip with "secret", wrong.zip with "Secret" expecting "wrong password", and damaged.zip expecting the authentication-code message. They fill the struct by position. A one-line declaration like this is awkward to scan and to diff when a field is added, and it probably breaks the formatting the rest of the code follows.

I'll give the struct its own braces, with one member per line, and keep `} cases[] = {` right after it. Member names, types and order must stay exactly the same, because the aggregate initialisers depend on that order. I'm not moving the struct out of the test or switching to named initialisers, since that would change more than layout. This is a tidy-up alongside the decoder cleanup in other files. No new test is needed: the existing cases should build and pass as before.